The thread-local caches in the loaders, parsers and store currently rely on plain thread_local objects whose teardown runs at thread end. When memory is short on a thread's first use, that setup cannot fail in a way callers can handle. Each cache should instead fail with an ordinary std::bad_alloc or fall back cleanly, and still free what it holds when its thread ends. That includes the HTML tag-chain allocator's spare blocks.

Today TagChainAllocator::blocks() holds a thread_local Spares and, beside it, a thread_local Closer pointing at it. The Closer is what frees the spare blocks when the thread ends. That pairing is the problem: the Closer comes into being as a side effect of the first blocks() call, and the runtime's thread-exit registration for it is not something I can catch. The other caches are moving to the project's PerThread holder, and I want this allocator on the same footing. The one difference is that the Closer exists only to tear down, so I keep Spares as a bare thread_local. I register a Closer through a static PerThread<Closer> once, on the allocation path, and record that in a new watched flag.

I register in allocate rather than in blocks(), and only when n == kBlock and no spare was taken. If that registration throws std::bad_alloc, the allocation fails with it, which is the outcome an operator new would probably have had anyway. watched is set only after closers.get returns, so a failed attempt is retried next time. give now refuses blocks unless watched is set, so a thread with no Closer never stashes blocks that nothing would free. That covers a thread that only deallocates chains made elsewhere; presumably deallocate then frees those blocks itself, which I should confirm. Tests should pin down four things: a deallocate-only thread keeps no spares, a thread that allocates reuses its freed kBlock chains, the spares are released at thread exit, and an injected allocation failure during registration surfaces as bad_alloc with watched left false.